Choosing the data disk does too much behind the user's back and explains too little. Any chosen or remembered folder without a client file silently gets an empty one, even an unmounted mount point. A folder the program lacks permission for is reported as write-protected. Write-test errors name a leftover scratch file. Folder names are shown upper-cased, so they do not match what is on disk. I want a new client file made only after the user agrees, permission problems told apart and answered with an offer to pick another folder, and honest messages throughout.

Right now opening a location goes through a read-or-create step, so a missing DATA401.QVJ is simply made empty. That is how the first-start test ends up "Opened" after a single yes. The same path runs for a remembered folder. A mount point whose disk is not plugged in looks like an empty folder under the remembered name, so the program quietly gives it a client file. The next start then sees zero clients instead of asking for the disk. Loading has to treat a missing file as an error, ENOENT, with nothing created. Creation becomes a separate step that is taken only after a yes/no question naming the folder.

The question is asked only for a folder the user has just chosen. For a remembered folder, a missing client file falls through to the usual "No test information found on drive …" prompt, and the folder has to stay empty afterwards. If the user declines the new-file question, the same not-found prompt follows and nothing is remembered. The first-start flow therefore needs a second yes, and its log gains the new-file question after "drive?".

Failures are currently sorted so that EACCES and EPERM count as WriteProtected next to EROFS. They mean different things. A read-only disk can still be read and reported on, and retrying on OK makes sense for it. A folder without permission is best left for another one. I am splitting out a NoPermission kind with its own message, "This program has no permission to read and write the folder …", asking whether to choose another folder. Yes returns to the drive dialog. No returns with what was loaded before. EROFS alone stays WriteProtected. A real read-only mount should still load its clients and end as AdoptedUnremembered on Cancel. That needs privilege to mount, so the test skips itself where it has none.

The write test creates a fixed "checkWriteTest" file. The error then reads "Cannot write <folder>/checkWriteTest", which tells the user about a scratch file rather than the folder. A link left under that name would also be followed to wherever it points. I will create the probe under a unique name and report "Cannot write in <folder>". Any old "checkWriteTest" is still removed without being followed, and the fixture's leftover check has to look for any name beginning with it. The faults the tests inject move from WriteFile and ReadOrCreate to CreateUnique, Write and ReadRegular. In the retry-on-OK case the file should be read twice.

Several smaller things sit nearby. The missing-folder prompt upper-cases the whole path, which misstates a case-sensitive name. Only a drive letter should be raised, and a UTF-8 name is still shown as single-byte text. A client file named in other case, such as data401.qvj, should be opened and saved under that name and not duplicated beside it. Settings no longer cut values at 49 characters, so a long remembered path must be used whole, not resolved to a shorter parent that happens to hold its own client file. If remembering fails, the disk is still opened and the supervisor is told with the settings error text. An incomplete last record reported by loading must be shown once the location opens.

Finally, a save can find the client file replaced on disk since it was loaded. In that case it throws DataDiskChanged, and the refusal text should turn into a question about opening the data disk again. No keeps the old count. Yes reloads, and later saves then go to the reloaded file. The tests should check the exact logs, the file contents and sizes, the folder staying empty, and what is remembered in each branch.